Several test files each carry their own private copies of the same real-input helpers: small wrappers around SendInput for mouse buttons and keys, and their own "pump until" loops. The copies differ a little in name, signature and whether they pump afterwards, which makes the tests harder to read and to fix when a busy display loses input. I want the tab control tests to use the project's shared real-input helpers instead of local copies. The style-3 scroll-button test should keep exactly its current behaviour: it holds the button until it repeats, and a key press ends the repeat.

The tab test file defines its own SendMouseButton and SendKey in its anonymous namespace, next to a pump called PumpTranslated and a template PumpUntil. PumpTranslated removes up to 10000 messages per pass. It counts key presses in g_nKeyPresses and offers each message to the windows' PreTranslateMessage before dispatching it. PumpUntil runs that pump up to 500 times with a 10 ms sleep between passes, so it waits about five seconds. The only user is the test where the style-3 scroll buttons have tips and a key stops their repeat. That test moves the cursor, presses the left button, waits for the scroll offset to reach 60, sends Shift down and up, and then checks that KillTimer on the right scroll button's timer 1 fails.

The other test files are moving to a shared header that offers SendMouse, KeyEvent, TypeKeys, ClickAt and a PumpUntil of their own. So this file should include that header and drop its private SendMouseButton and SendKey. The mouse calls map directly onto SendMouse. The key calls become KeyEvent with TRUE or FALSE for key up, where the old helper took a bool.

Pulling the header in brings a name problem. This file's PumpUntil would sit beside the shared one with the same shape, a template taking a condition, and the call would probably be ambiguous or would quietly pick the wrong one. I can't just switch to the shared pump either. This test's whole point is to count the key presses the pump takes from the queue, and the shared loop probably doesn't do that. So I keep the local loops and give them names that say what they are: PumpCountingKeys and PumpCountingUntil. Their bodies stay the same, including the 500-pass limit and the final condition check.

One thing to watch is pumping after a key. The old SendKey here did not pump, and as far as I can tell the shared KeyEvent doesn't either; the minifame tests now call PumpPending explicitly after it. In this test the counting pump that follows the Shift events does the draining. That matters, because the key has to go through PreTranslateMessage while the button is still held. If any other pump drained it first, g_nKeyPresses would stay zero and the assertion would fail for the wrong reason. So every pump after the key must be the counting one. The retry loop around the press needs the same care: a failed try sends left-up and pumps once more so the next try starts clean.

The test itself should still pin down the same things. The held button repeats until the offset reaches at least 60. A Shift press reaches the counting pump. After that the repeat timer is already gone, so KillTimer returns FALSE. The left button is released before the expectation is checked, so a failure doesn't leave the mouse held down for the tests that follow.